The daemon does not give enough memory back to the system. When a model is replaced, only MLX's buffer cache is cleared, and the C library's freed heap stays with the process. When a load fails, or leaves converted data behind, nothing is returned at all. After a model swap or a failed load, the daemon's footprint should fall back, and the benchmarks should measure under the same memory settings the daemon runs with.

Today the ModelFacade destructor drains the pipeline queue, drops the Quorvale and calls mlx::core::clear_cache(). That hands back only what MLX caches. The C library keeps freed blocks in its heap, and packProductWeights already handles this elsewhere with clear_cache plus malloc_trim under __GLIBC__. createModel does nothing after a load. The temporaries from reading and converting, and the whole of a failed load that exits through the catch, stay held by the process. I want one shared helper, returnFreedMemory, that covers both MLX and the C library. The facade destructor and packProductWeights will both use it, so the glibc conditional lives in a single place.

In createModel I'll use a small RAII guard whose destructor runs on every exit path: a normal return, an exception caught and turned into an error, or one that escapes. A manual call at each return would miss one of those. main will call keepFreedMemory first, probably to set up the allocator's retention policy before any allocation. The bench programs need the same call so their numbers match the daemon's. A test should check that resident memory drops after a model is released and after a failed load, and does not keep growing across repeated swaps.